The value-formatting helpers in the nvtrans library (show-line printing, value-text building, whitespace check, shell quoting) still use camelCase names. Code calling into them, such as the entry points that now log through debug_line, is moving to snake_case. The mixed style makes the module harder to read and search. These helpers should follow the same snake_case convention, and what they print and build must not change at all.

Today the anonymous-namespace helpers hasWhitespace and printQuoted, plus the exported printShowLine and buildValueText, carry camelCase names. The exported two are declared in a header inside namespace nvtrans. The entry points nvram_get_form_uci and nvram_set_form_uci call buildValueText and printShowLine. Those entry points are being reworked at the same time: their bodies go inside base::c_boundary and log through debug_line. So renaming these helpers to has_whitespace, print_quoted, print_show_line and build_value_text brings the whole call chain to one style. I rename the definitions, the header declarations and the call sites together, so nothing is left behind as a wrapper or alias. Any other caller of the old names has to move too, and I still need to grep the project for them.

This is a rename only. Bodies, signatures and the documented behaviour stay as they are. A missing option yields " ". List elements are written after "" or " " separators. Elements holding blanks or line breaks are quoted in the show line but dropped from the value text, and their separators are kept. A test should pin these down against the renamed functions: the exact printed show line for a string option, a list with and without whitespace elements, and a missing option, plus the value text produced for the same inputs. That confirms the output is byte-for-byte unchanged. A clean build of every file that includes the header shows no stale camelCase reference remains.